The parameterised countdown tests, both the rounded set and the Exact set, run under gtest's default index names such as /0 and /1. A failure therefore says nothing about which seconds or mode broke, and the other suites in the project name their cases in different, ad hoc ways. Every parameterised suite should report readable, consistent case names that come from the case itself.

Right now the two INSTANTIATE_TEST_SUITE_P calls for CountdownTest pass no name generator, so gtest numbers the cases. Elsewhere each suite solves naming its own way. Some use a lambda returning info.param.name. The clone suite builds array plus index, because "LightBoxT" repeats. Some have no generator at all. I want one shared generator in the test support code, and each suite passes it as the fourth argument. A per-suite lambda is the pattern the code already suggests, but it would mean writing a new lambda for every struct without a name field, CountdownCase included, and the styles would keep drifting.

For CountdownCase the name has to come from the fields. That means the seconds and the mode, which can be 0, -1 or 1. It also has to cope with the nullptr text and unit in cases like {36, 1, nullptr, nullptr, 1}. I still need to check how the helper turns a case into text, probably through PrintTo. I also need to check whether CountdownCase needs its own PrintTo, as UnlockCase and ChoiceCase do. Names must be valid identifiers and unique within a suite, so a minus sign or repeated labels must not break registration. I'll check by listing the tests and confirming each case gets a distinct, readable name.